A rectangular target such as 3.4e38 mm² is finite, so the original-wires page accepts it. But the top of its ±0.5 % search window is beyond the largest float, and the search then runs with a broken window. Such targets should be refused with the existing "cross-section too large" warning. The page should stay put and no target should be stored.

Today takeRectangularTarget only rejects an area that is not finite in double. The window is computed later in setAreaWindow: target ± 0.5 % in double, then narrowed to float. An area like 3.4e38 passes the check, but narrowing its upper end overflows the float range. So the check is made on the wrong quantity. I'll give the window arithmetic a single home and add a check that the window fits, true only when both ends are finite floats, so the check and setAreaWindow cannot drift apart. The check also catches NaN, such as infinity times a zero count, and an infinite double product. The GUI and CLI should share the message text, so it becomes one shared string.

In this GUI test I extend the too-large case with a width of 34 followed by 37 zeros and a thickness of 1. It should expect the exact warning box, that the page is still visible after Next, and that jobState().origArea stays 0.0. Unit tests elsewhere should cover the boundary: 3.38e38 fits, and 3.4e38 or 1e300 do not. I also rewrap an overlong QCOMPARE line.